Parts of the test sources do not follow the project's formatting style. Some expected strings are written as several adjacent literals on one line, and some lines run past the column limit. Reformat the tests to match the style so a formatter check passes cleanly, without changing what any test checks.

In the 2-of-5 pattern test, each expected pattern is built from adjacent string literals on one line, such as "606050" "5050606050" "605060". The formatter puts each literal of such a run on its own line, aligned under the first, so the file is out of step with it. The literals are split at the points that carry meaning: start code, digit, stop code. Putting each piece on its own line keeps those splits readable. That includes the odd lone "0" in the Matrix pattern. Joining the pieces into one literal would lose that structure, so I keep them separate.

The same pass also touches other test files: trailing comment alignment, wrapped long calls, include order and one-line SetUp bodies. None of it should change behaviour. The concatenated strings have to stay byte-for-byte the same, so every existing assertion must still pass as it does now. No new test is needed.